The command-line tool reaches the user's ports through an extra layer of eight numbered slots, so a long find list has to be scanned in batches. On Windows the serial driver also ignores the ports it is given. Ports should be opened directly by the names the user typed, mapped to their devices the same way on POSIX and Windows.

Today the POSIX MakeSerialDriver takes a plain list of device paths and fills CPosixSerialDriver's PortTable with each path mapped to itself. The commands then go through a slot driver, which turns a slot index into a device. The Windows MakeSerialDriver discards its argument and builds a CWin32SerialDriver with no table at all. Because the core scans eight slots at a time, RunFind has to cut a long list into chunks. Once the front passes the user's port names straight to the core, the platform driver is the one place that has to resolve a name. So both platforms take the resolved name/device pairs and key the table by name, with the device as the value. A bare device path given as a name then maps to its own path, so it still opens.

This file also holds PortOpenHint, the POSIX guess at why an open failed: no such device, no permission, not a character device, or busy. Only that function uses the stat, unistd and errno headers; it needs neither fcntl nor the slot header. I drop it together with those includes. Windows returns an empty string for it. Any caller still expecting it needs a look, because the reason for a failed open has to come from somewhere else now. A test should check that opening by a name such as COM1, or by a path, reaches the mapped device on both platforms, and that find scans more than eight ports in order.